Receiving a buffer from a channel handle should report "channel closed" only when the close marker is actually received. Any receive that ends without a message, such as a timeout or an otherwise empty result, should yield no outcome. Today such cases can be misreported as closed.

Right now `recv_buffer` returns nullopt only for `RecvStatus::TimedOut`. It returns the buffer for a `Message` that carries a payload, and it reports `ComputeError::channel_closed()` for everything else. That last branch covers three different things: the close marker (a `Message` with no payload), `Disconnected`, and `Empty`. The queues are dropping the "senders gone" disconnection, so `Disconnected` goes away. From then on, the only real sign of closure a receiver sees is the marker.

`Empty` is not closure. A wait that ends early, probably through something like a signal-ended deadline, should surface as "nothing yet", not as a closed channel. So I am splitting on `status != Message` first, which means no outcome. A payload gives the buffer, and a payload-less message means closed. An exhaustive switch would also work, but the two-way split reads more directly and survives future non-message statuses.

Tests should pin down three things. The marker yields `channel_closed`. A timed-out or otherwise empty receive yields nullopt. A sent buffer comes back intact.